The test suites each carry their own helpers for asserting failures and building byte arrays. The biff tests have a local failure header with EXPECT_PLAIN_ERROR. The model, basics and drawing tests include an expect-xls-error header under xls/basics. The drawing tests also hand-roll little-endian encoders and a cat function. Because of this, the same assertion goes by different names in different places, and fixes to one copy never reach the others. I want one shared place for test failure assertions and byte helpers that every suite uses. The reader's refusals of protected, truncated and oversized workbooks should be checked the same way everywhere.

Today this reader test file includes a local "failure.hpp" and checks each refusal with EXPECT_PLAIN_ERROR. It does this for the wrong-password loop, the other kinds of FILEPASS protection, a stream cut 10 bytes short inside a NUMBER record, and a MERGEDCELLS range over the whole sheet that passes the 4194304-cell limit. Each check compares the thrown message text exactly. Other suites reach the same idea through "xls/basics/expect_xls_error.hpp", and the drawing helpers keep their own Bytes, cat and le16. That is three homes for one concern.

I plan to gather these under a tests/support directory. One header, support/expect_error.hpp, holds the failure macros, and support/bytes.hpp holds Bytes, cat, le16, le32 and the hex helpers in a test_support namespace. For plain runtime failures I use the name EXPECT_RUNTIME_ERROR, because these refusals come from the reader as runtime errors. I could rename nothing and have the new header re-export EXPECT_PLAIN_ERROR. I prefer the clearer name, since it states the exception kind the check expects. The XLS-specific error type stays in the library, so tests that check it must now include "xls/basics/xls_error.hpp" themselves. That is why this file gains that include next to the support one, even though its own checks here are all runtime ones. The message strings stay exactly as they are, including the one built with std::to_string(stream.size()). The check should still compare the full text, not a prefix.

Other changes follow from this. The fidelity test that repeats the merged-area limit switches its include and macro. The RC4 tests switch from_hex and to_hex over to test_support. The drawing test helpers become using-declarations, drawing_records builds its headers with le16 and le32, and comment_runs builds its runs with le16, instead of shifting bytes by hand. Every file that included expect_xls_error.hpp needs the two new includes, and the old headers can go once nothing refers to them. I still need to check that the build adds the tests root to the include path so "support/..." resolves from every suite.

The tests keep their meaning. Each refusal must throw the expected exception kind with the exact message, and the zero-padded stream must still read quietly. A wrong exception type or a slightly different message should fail. A quick sanity check is to temporarily alter one expected string and confirm the new macro reports it.